The two module panels, K742 and K745, each wire up and place the same six bottom-strip controls by hand: the HPF and LPF faders, the bandwidth knob, and the input fader, mix knob and output fader. The code is nearly identical in both, so any fix to the strip has to be made twice and the copies can drift apart. I want the strip handled once, shared by both panels. Each panel must keep its current hit shapes, looks, placement and z-order.

Right now both panel constructors repeat a run of setCurveHit/setCircleHit and attachSliderLAF calls for hpfFader, bandwidthKnob, lpfFader and inputFader. Both resized() methods repeat six placeKnob calls, one per Layout rect. The one real difference in the wiring is order. K745 wires mix and then output straight after the filters and input. K742 wires output, then the phase toggle, then mix. Wiring order probably sets child z-order, so I can't fold mix and output into one call. I'll keep the filters-and-input block as one shared step and give mix and output their own small steps. Each panel can then call them in its existing sequence. For placement, order doesn't matter the same way, so one placeStrip call taking a StripRects of the six rects is fine. K742's phase button is placed through a separate path.

The base class can't see the panels' member controls, so each panel hands over a BottomStrip of references through a private strip() accessor. DesignLayout gains a StripRects struct plus a constexpr strip in each panel namespace, built from the existing rects so the coordinates stay where they are. K745 passes its offset through and K742 uses the default zero, as each does today. A test should check that each strip control ends up with the same bounds and the same hit shape as before. It should also check that on K742 the mix knob still sits above the phase toggle.